Local variables of type TableSpec are named `spec` across the table writer and its tests. These include the layout and header helpers, the people-table fixture, and the large-table, rendering, header and round-trip tests. That clashes with how we want to talk about a table description. The task is a behaviour-free rename so the writer and all its callers use one consistent name, `plan`. The goal is readable, uniform code with no change to what gets written.

Today every helper that takes a TableSpec calls its parameter `spec`: layoutOf, yearByte, headerBytes and renderRow. So do the fixtures and tests that build one, such as peopleTable, the WriterLargeTable and WriterHeader tests, and the empty-walk round-trip test that loops over "no rows", "all deleted" and "all live" cases. I want the identifier to be `plan` everywhere. Doing it piecemeal would leave a mix that is harder to read than either name alone. This is purely a local rename: field accesses like `.fields`, `.tags`, `.rows`, `.version`, `.lastUpdate` and `.codePage` keep their meaning. The type name TableSpec stays, as does the test name KeepsWhatTheSpecSays, because they are public-facing or referenced elsewhere.

In the round-trip test I have to rename every use. That includes the arguments to tagOn, which takes the table being built, the per-tag forExpression and forCondition assignments, and the writeTable call. A missed spot won't compile, so the compiler catches omissions. Lambdas that capture by reference, like makeRow over `people`, don't refer to the variable, so they're unaffected. There is nothing new to test. The existing suites should pass unchanged, and that is the check that nothing about the written DBF and CDX bytes moved.